The send command loads the project without taking the LED.ini data-inversion setting into account. It also ignores the card model the link actually reports, so clocks are laid out for the wrong model. Sending should use the saved inversion setting and place clocks for the connected card.

Today RunSend opens the project into a fresh ProjectModel, resolves the link, and sends. DataReversed is never set, so it keeps its default. cardType is also whatever the project load leaves there, and nothing checks it against link->cardType. Clock placement depends on the card model, and inversion is a settings-file value never stored in projects, so both have to be supplied before loading. I seed DataReversed from SettingsDataReversed(), which the image commands can share. There, --data-reversed becomes optional and falls back to the same setting.

The card model is only known after ResolveLink. Resolving first would hide a bad project file behind a link error. So I load once to report file problems early. Then, only when link->cardType differs, I set cardType and load again. Reloading rather than patching fields keeps all placement logic inside the loader. A test should check that a card-type mismatch triggers the reload with the link's model. It should also check that a damaged file still fails before any link is looked for.